When the file search opens its folder chooser, the file-type grid in the filter panel names five boxes in English whatever the interface language is: Executables, Spreadsheets, Source Codes, Websites and Playlists. The file filter options window already shows these in the user's language, so the two windows disagree, and German, Spanish, Russian or Arabic users see a half-English grid. All thirteen types should read in the interface's language in both places. Longer translated names should widen the window rather than squeeze the folder tree or cut off the grid.

FileTypeGridOptions builds the thirteen boxes from a TBox table. Eight boxes point at a text in TFileTypeGridTexts. The other five carry a FixedName string literal in English, and the caption falls back to that literal when Text is null. The filter options dialog works around this. After building the grid it walks the options and, for those five types, overwrites the caption with its own translated strings by matching FileTypeToStringID. The directory chooser has no such pass, so its grid stays partly English. That is the cause.

I would rather not copy that override loop into a second dialog. Instead I'll move the five names into TFileTypeGridTexts itself, with English defaults, so a caller that knows nothing about them still gets today's text. Then every TBox points at a string, FixedName goes away, and the caption is simply *Text. The filter options dialog passes its five Str fields in the aggregate, and its override loop is dropped. The order of the aggregate has to follow the member order: the eight existing names first, then Executables, Spreadsheets, SourceCodes, Websites, Playlists. TDirSelectDialog needs matching Str fields with English defaults. The file list fills them from GetFileTypeStr(type, true), keeping the default when that returns an empty string. The dialog probably also needs room-to-widen logic for its side panel, and I still need to check how it sizes itself.

A test should open the folder chooser in en, de, es, ru and ar. It should compare the grid captions with FileTypeToStringPluralSpr in grid order and check right-to-left layout for Arabic. After the filters button is clicked, the grid should fit inside the dialog and the tree should stay at least 200 wide. The existing filter-dialog language test should also cover es and ru.